The career page screen tests type pilot names by sending raw keyboard scan codes for Left Shift plus a letter key, with those codes declared as local constants. That is hard to read and easy to get wrong. Each new test needing text input has to repeat the trick. Tests should be able to type a name such as "A" or "B" directly, in a way that reads like what the user does.

Today the tests that create a pilot call Idle(2, {kLeftShift, kKeyA}) to press Shift and A over two idle frames, relying on file-local constants kKeyA, kKeyB and kLeftShift. The intent, typing a capital letter into the name field, is hidden behind scan code numbers, and every letter needs its own constant. I want the screen test fixture to offer a Type helper that takes a string and produces the key presses, so the tests say Type("A") and Type("B"). Once that exists, the letter and shift constants here have no users, so I drop them. kEscape and kEnter stay, because Escape and Enter are still sent through Idle as control keys, not as text.

The helper itself lives in the shared fixture, which I still need to write or check. It has to map upper-case characters to Shift plus the letter code, and spend at least the frames the old Idle(2, ...) gave, so the following Idle(2) and clicks see the same state. The existing tests act as the check: a pilot named "A" is created and shown newest first, and Escape cancels "A" while Enter commits "B".